Searching for members in the member search dialog takes too long and uses too much client memory with large result sets, such as a 100,000-sheet list. The whole reply is decoded into one big text before the list is shown. The list should be held compactly, with lines decoded only when displayed, so large searches stay fast and light.

Right now SlotDeBusca::EnviaBusca calls Requisita with the search filter. That returns a RespostaDoServidor whose texto is the entire reply already decoded to a QString, and it builds ListaDeFichas from that text. For a huge list, the full decoding and the QString copy cost both time and memory. The waiting code is moving to receiving QByteArrayView chunks, and RespostaDoServidor is gaining a bytes field alongside texto.

I'll switch the search to RequisitaEmBytes with the same expected codes, Encontrados and NadaEncontrado, and move resposta->bytes into ListaDeFichas. The optional therefore can't be const. The nullopt path and the "Nenhum registro" message stay as they are. ListaDeFichas needs a constructor that takes QByteArray and decodes a line as Windows-1252 when it is drawn; that still needs checking. The benchmark should pin that a 10,000-sheet search still fills exactly 10,000 entries, along with the time and memory limits for 100,000 sheets.